The per-block ramp fill in the rack reverb stage is documented as giving `RampEnds::at` for every sample. For a moving ramp, though, it writes out its own interpolation formula, so the filled values may drift from what `at()` returns by rounding. Code that checks against `at()` could then see mismatches.

I want the fill to match `at()` exactly for moving ramps, and to keep the cheaper path for ramps at rest. The decay gain, tail send, tail gain and tail level buffers each repeat the same clamp to [0, 1]. That should be expressed once, with the same results.

Today `fillRampValues` returns early when `n <= 1` and has a separate branch for a ramp at rest. In the general case it computes `r.first + delta * (float) i / (float) (n - 1)` inline. The header comment promises `RampEnds::at` for every sample, but this loop restates the formula rather than calling `at()`. Unless `at()` does exactly the same float operations in the same order, the two can differ in the last bit. I still need to read `at()` to confirm how it orders the multiply and divide. Even if they agree now, they can silently diverge the next time someone edits either one.

The simplest fix is to have the general loop call `r.at (i, n)` directly, so there is only one definition of the interpolation. The at-rest branch is worth keeping: it avoids the per-sample division when nothing moves. I'll reword the comment so it says that is why the branch exists, and that it still adds its zero step the way `at()` does. I'd rather not drop the branch and call `at()` everywhere, because static ramps are probably the common case and the division per sample is wasted there. Hoisting a precomputed step instead would reintroduce the very mismatch I'm removing.

Separately, steps 13 and 14 and the tail gain each fill a block buffer and then run an identical loop clamping every value to [0, 1] with `clampf`. Step 16 does the same clamp fused with a multiply by `tailSumGain`. I'll add a small companion helper that fills and then clamps, and use it at all four sites. For the tail level, I'll clamp first and then scale by `tailSumGain` in a second pass. That is the same order of operations as before, clamp then multiply, so the values stay identical. The cost is one extra pass over `n` floats, which is negligible.

Edge cases: `n <= 1` still goes through the early return inside `fillRampValues`, so `at (i, n)` is never reached with `n - 1 == 0`. The clamp loop in the new helper runs over `n` entries regardless. I should check that the early return writes every one of those entries, so the clamp never reads uninitialised memory. Any NaN handling stays whatever `clampf` already does, since the calls are unchanged.

A test should pin down that for a moving ramp, every element of the filled buffer equals `r.at (i, n)` bit for bit, across several block sizes including 1 and 2. For a ramp at rest, the values should also equal `at()`. The four clamped buffers should come out identical to before for inputs below 0, inside the range, and above 1, with the tail level also scaled by `tailSumGain`.